The caption bar draws its bottom rule through a style sheet. Style sheets make widgets costlier to create and lay out, and they only take up palette colours when they are set again. So when the application look changes, the rule can keep the old colour unless every sheet is reapplied. The caption bar should follow the current palette directly and need no style sheet.

Today CCaptionBar sets WA_StyledBackground and a style sheet that gives it a one-pixel bottom border in palette(mid). The look-switching code calls RefreshStyleSheets, which walks every widget and sets each non-empty style sheet again, so that these palette references get resolved anew. The ribbon is moving off style sheets too, and that refresh is going away in favour of simply setting the palette, but only when it actually differs. So the caption bar has to stop depending on a sheet. Otherwise its rule would freeze at whatever colour was in effect when the sheet was first set.

I'll drop the attribute and the sheet and override paintEvent, which needs a declaration in the header. It draws a line along the bottom pixel row in palette().color(QPalette::Mid), from x 0 to width()-1. Since the border used to take that pixel, I'll raise the layout's bottom margin from 4 to 5 so the contents don't overlap the rule. A test should check that after a palette change, the bottom row is painted in the new Mid colour and the children end above it.